The shape constructor table is filled through weak external symbols, so if a shape kind fails to link, its entry quietly ends up null and fails only at runtime. Every built-in shape kind should be bound at link time instead, so that a missing kind breaks the build.

Right now every shape file, BrushStrokeShape here included, defines a `*_Create` function that only forwards to `*_Construct`. The registry declares those `_Create` symbols as weak externs so that a kind left out of the build gives a null table slot. The group shape uses the same weak pattern for `Operator_KeyChannels` and checks it for null before calling. That keeps missing pieces from showing up as link errors. I would rather have the registry point straight at the `*_Construct` functions, which it reaches through the real shape headers. Then the `_Create` forwarders have no purpose, and I'm dropping the one in this file.

Other files have to follow. The registry needs the shape headers in place of the weak declarations. The group shape should call `Operator_KeyChannels` directly, with no null check. Some files appear to pick up declarations from newly separate headers such as gradient_paint.h, and this file now includes that header too. I still need to search for any remaining callers of `BrushStrokeShape_Create`. A test should check that every `g_shapeConstructors` entry is non-null and builds a shape of the matching kind.